The format-conversion fast paths are now chosen per vector level. Today the random-image test that checks each fast path against the generic converter, bit for bit, only runs at whatever level the process happens to pick. A bug in any level below the top one would go unseen on this machine, and the top one is unchecked on machines that lack it. The test only tries widths 1, 2, 3, 7, 37, 64 and 641, so vector-width tails go mostly unexercised. I want every available level covered, widths chosen around typical lane boundaries, and the process-wide level left as it was found.

The test walks seven format pairs, a handful of widths and four layout variants, with padding and bottom-up rows. For each it compares the whole memory of a fast conversion against Gfx_Image_Copy_24to32 into a generic frame. Nothing selects a SIMD level, so only the default path runs. Once the row loops dispatch on a level, each level is its own code path, and each one needs the same pixel-and-padding comparison.

I'll wrap the existing loops in an outer loop from GFX_SIMD_PLAIN up to Gfx_Simd_Available(). Inside the innermost body I'll call Gfx_Simd_SetLevel(level). Setting it per iteration, rather than once per level, keeps the setting next to the work it governs and costs nothing. The level is global state, so I'll read Gfx_Simd_Level() first and put it back at the end, so later tests in the same binary see the default. One caveat: an ASSERT failure returns early and skips the restore. That only happens on an already failing run, and it matches how the primitives test handles its own level loop, so I'll accept it rather than add a guard object. The SCOPED_TRACE gains the level and labels its fields, so a failure says which path broke.

The width list grows to cover tails around likely vector widths: 9, 10, 11, 15, 16, 17, 31, 63, 65 and 67, plus the existing ones. That hits one-below, exact and one-above for the 16- and 64-pixel lanes, 7 and 9 either side of 8, 31 just below 32, and a few odd remainders. One mt19937 seeded once still drives every level. Each level therefore sees different random images, which is fine because each comparison is self-contained against the generic converter. The test needs the simd_level header included. Run time grows with the number of levels and widths, but the images stay small, with h at most 9.